The pty timing harness that measures SendCommand plus ReadAnswer against dgh-sim still hands ModuleLink a bare message box and clock. The link's fault path now goes through a reporter, so the harness needs to follow suit to keep building and measuring.

Right now main builds a CountingMessageBox and a SystemClock and passes the box straight into ModuleLink. Every other place that constructs a ModuleLink, including the shared StationLink, ChannelRig, the fuzzer and the pty tests, is switching to a fault reporter built over a message box and clock by the FaultsOver helper in fakes. So the link probably no longer accepts a MessageBox at all, and this harness would stop compiling. I'll build a FaultsOver from the existing counting box and the system clock, then hand its reporter to the link. That matches the other call sites, and I don't need to write a custom reporter just for this tool.

The counting box stays the final sink. The reporter probably passes faults on to it, so whatever the harness reports about message counts should still mean what it did before. That needs a quick check of how the reporter forwards. Nothing else in this file seems to take the box directly, but that's worth confirming too. The check is that the harness builds, runs its transactions against the simulator, and still reports a message count.